The embedded web view is started off the message thread through a separate starter object with its own cancellation. That is more moving parts than it needs. It should be created directly when the window shows, still retrying once and still never waiting forever on a hung process.

Today `BridgeHost::startView` hands the work to a `PageViewStarter`, which calls `PageView::create` off the message thread with a `cancelled` flag. A callback, `viewStarted`, then either retries with `attempt + 1` or installs the view. Inside `create`, the watchdog waits in 50 ms slices so it can notice cancellation, and the header even says it may run on any thread. Creating a JUCE component away from the message thread is probably the weak point. The starter, its teardown ordering (the "after the view: ended first" member) and the recursive callback are extra state to keep right.

I will make `startView` take no argument and loop from 1 up to `viewAttempts` while `browser` is null. It calls `create` in place and traces "trying again" only before the last attempt. Once the message thread itself blocks, nothing can set a cancel flag while it waits. So I will drop `cancelled` and the slicing, and the watchdog will make one `made.wait (timeoutMs)` before ending any new web-view child. Each attempt then blocks for at most about the timeout.

The `PageViewStarter` include, member and forward declaration have to go, along with the `<atomic>` include in the PageView header. The starter's own files probably go too, and any other callers of `create` still need a look.

A test should pin down three things. A hung process is ended and `create` returns null with an error. A second attempt follows. A double failure still traces the FATAL line and shows the warning box.